The Monte Carlo trials on a fixed circle still draw every trial's soil values one after another on a single thread before any work is spread over threads, so the drawing stays serial. The trials should be drawn and worked out together on all requested threads. The figures must stay identical, bit for bit, to a plain loop over the trials in order, whatever the thread count. That includes where an overflowing draw stops the run and where the sequence is left. Callers also need each trial's drawn values back alongside its factor.

Right now RunCircleTrials copies the uniform sequence and draws c, phi, gamma and ru for every trial in trial order on the calling thread. If a draw overflows, it moves the caller's sequence to the copy's position and rethrows. Otherwise it passes the whole vector to EvaluateDrawnTrials, which spreads the evaluation over threads. Drawing stays serial, and the drawn values are thrown away once they have been evaluated. The analysis's plain normal path wants those values, so it does its own drawing through TrialDraws.

Each trial uses exactly kDrawsPerTrial uniforms, one per quantity. That means trial i always starts at uniform 4i, and a chunk of trials can jump its own copy of the sequence straight to its first trial with Skip. It can then draw and evaluate on its own thread with that thread's FactorEvaluator. Keeping the pre-draw and calling EvaluateDrawnTrials would be simpler, but it keeps the serial stage. Latin hypercube and other non-plain sampling still need the in-order pre-draw, because their strata span every trial, so the analysis keeps that route for them.

Overflow is the delicate case. Several chunks may fault, but only the lowest faulting draw index counts. I record it with an atomic minimum and then restore the caller's sequence to just past that draw. A cancel still leaves the sequence untouched. The outcome gains a drawn vector filled in by each chunk, and the header comment has to describe the new indexing and the mean + sd * z sampling. The test should check Overflow and the final sequence state on 1 and 2 threads, matching a sequential loop. It should use one deviation that faults within the first chunk (1e308) and one that faults a few chunks later (6e307).